Deleting a symbolic link with KillFile must remove only the link. Today the file the link points to can come out of it with its permissions changed, probably made writable before the removal. A user's read-only file (for example mode 0440) must keep its mode and stay in place when a link to it is cleaned up.

KillFile probably makes a file writable before removing it, so that read-only leftovers in the working folder still go away. When the path is a symbolic link, a permission change through a call that follows links lands on the target, not the link. The link is then unlinked, but the user's file is left with a wider mode. The fix belongs in KillFile, or wherever it adjusts permissions: it should inspect the path itself without following it, with lstat, and skip the permission change for a link, because unlinking a link never needs it. Resolving the link and restoring the target's mode afterwards would be worse, since the target would briefly carry the wider mode.

The test I want creates a target, sets it to 0440, points a link at it and calls KillFile on the link. It should pin down four things: the call succeeds, the link is gone, the target still exists, and test::ModeOf(target) still reads 0440. ModeOf comes from support/file_states.h, which the test file now has to include.